The query time reported for a DNS lookup made against a named server is too large. It counts from before the resolver is built, and building it reads the system's resolver configuration, including the lookup order in nsswitch.conf. When reading that configuration is slow, the delay shows up as query time even though the server answered at once. The reported time should cover only the exchange with the server, starting when the first query goes out. It should also keep covering any later retries, so that users see how long the server actually took.

Today `server_lookup` stamps `steady_clock::now()` before calling `lookup` and measures the elapsed time from that stamp. Inside `lookup`, each `one_try` builds a fresh ares channel with its options, and only then calls `ares_query` and `drive`. Channel initialisation reads the system resolver configuration, so slow reads of files such as nsswitch.conf inflate the reported query time. The clock starts too early, and only the code that builds the channel knows when the query really leaves.

I'll give `lookup` an optional out-parameter, a `steady_clock::time_point*` named `asked_at` that defaults to nullptr, and pass it down to `one_try`. Just before `ares_query`, `one_try` writes the current time into it. Only the first try of the first exchange gets the pointer. Later attempts and the TCP retry exchange receive nullptr, because the time spent retrying is part of asking and should still count. An alternative is to time only inside `one_try` and add up the per-try durations. That would drop the time spent building channels between tries, and it would split one measurement across layers. The out-parameter keeps a single stopwatch in the caller. The caller seeds `asked_at` with `now()` beforehand, so if channel setup fails and the pointer is never written, the elapsed time falls back to the old start. The default argument leaves every other caller of `lookup` unchanged, and the header comment should describe the new parameter.

Alongside this, `wait_and_process` now lives in the shared net utilities under the `tarnwick::net` namespace, so the include and the call site here have to follow it.

A test should make building the resolver slow while the server stays fast. One way is to bind-mount a FIFO over /etc/nsswitch.conf and have a writer hold off its text for 300 ms, then resolve against the local dnsmasq. The test checks that the whole call took at least that long, which shows the delay was real, while the reported query time stays well below it.